The Qt remote-control dialog lags behind the other dialogs. No focus cue shows on the system selector when it opens. Its window state is not held to normal. Its log pane is a bare list widget rather than the project's shared log view. It should match the rest of the app from the moment it opens.

Right now `createControls` places a plain `QListWidget` as `m_logList`, with click focus and single selection. `initialise` wires the system selector, gives it focus and returns. Giving focus alone probably does not draw a focus cue until the user presses a key. Nothing here keeps the window from leaving the normal state either. The project already has shared helpers for both, in focus_cue.hpp and fixed_window.hpp. It also has a log list view that the other dialogs probably use. Reusing those is better than patching this dialog by hand and letting it drift further. So I swap the widget for `LogListView`, and after `setFocus` I call `showFocusFromTheStart(*this)` and `keepWindowStateNormal(*this, false)`. I still need to check what that `false` means for this dialog.

`LogListView` has to accept the same `setFocusPolicy` and `setSelectionMode` calls, and the type of `m_logList` in the header has to change with it. The Win32 side is starting to refuse partial pastes into the command field. Whether the Qt command field needs the same treatment still needs a look. A test should check that the focus cue is visible right after `initialise`. It should also check that the window stays in the normal state and that the log pane is the shared view with single selection.